On a Windows console, the tools' UTF-8 output, such as Chinese messages and reports, shows up garbled because the console reads the bytes in its own code page (437, 936, and so on). Console output should appear as the right characters whatever the code page. Redirected output to a file or pipe should stay plain UTF-8 bytes.

Right now the platform header only offers binaryStandardOutput, so std::cout and std::cerr hand raw UTF-8 bytes to whatever they are attached to. A terminal elsewhere takes those bytes as UTF-8, but a Windows console decodes them in its active code page, so the Chinese failure text and report output turn into other characters. Changing the console's code page would touch the user's setting and still depend on fonts and legacy behaviour. Writing UTF-16 through the console API when the stream really is a console avoids that. Files and pipes keep getting bytes so redirected output stays byte-exact.

I'm declaring consoleStandardStreams, to be called first in main before anything is written, plus standardOutputIsConsole, standardErrorIsConsole and writeStandardOutput. That last one writes and flushes, and reports failure with errno where the system sets it. CheckedOutput's default standard-output sink should probably route through it. On non-Windows builds these are stubs: the two queries return false, and the write is fwrite plus fflush. Tests should check that a UTF-8 string reaches a redirected stdout byte for byte, and that writeStandardOutput returns false when the write fails.